When the dictionary window is sent behind its notification-area icon and the tray host then goes away, for example because the panel ends, the window stays hidden with nothing left to bring it back from. The program should notice this and show the window again. Also, whenever the window is brought back to the front, typing should go straight into the search box of the page in view. After restoring from the tray menu, the icon's menu must still answer.

Today sendToTray hides the window whenever SysTray::notificationAreaAvailable() is true, and then does nothing more. If the notification area disappears later, the icon disappears with it and the hidden window is lost. I want a small watcher, a QTimer owned by the window, which I find again by object name so that repeated trips to the tray reuse one timer. It polls every 500 ms while the window is hidden. It stops once the window becomes visible by other means. If the area is gone, it stops, writes a line to stderr and calls showNormalInFront. Polling is crude, but I don't know of a signal for this state. Giving the watcher the window as its parent means it dies with the window. showNormalInFront needs a forward declaration, because the watcher comes before its definition.

showNormalInFront should also call the new Tavelin::focusSearchBox. That function gives focus to Text5 or Text1, depending on pageFromCaption, so whoever restores the window can type at once.

In mnutavelin_Click the window is shown again without a change of state, so no resize handler runs to put the icon's layer back. After SysTray::Unhook I call mnuTray() directly, so the tray menu keeps answering.

A test should hide the window into the tray, make notificationAreaAvailable report false, and check that the window comes back with focus in the right search box. It should also check that a window which is already visible stops the timer, and that restoring from the menu leaves the tray menu working.